After an FTP upload (and likewise a download) has moved every byte, curl waits for the server's final reply on its own and surfaces only about once a second. Meanwhile the windows stop painting, so the app looks frozen, and a server that takes the whole body and then says nothing is noticed late. The wait for that final reply should keep the windows painting like the rest of the transfer. A silent server should be given up at the usual stall limit and reported as a timeout. The upload stall test should then meet the normal paint-gap limit instead of its current allowance.

Today every FTP request goes through performWaiting on the session's multi handle. That loop pumps paint events every kPaintSliceMs while data flows. Once the body is done, though, curl closes the data connection and blocks inside its own handling of the final reply, coming back to our loop only about once a second. The test table records this: the "FTP upload stalls" case carries a 1500 ms paint-gap allowance, and its comment says a server that took every byte and then went quiet costs a second. I want that case to pass at the default maxPaintGapMs of 500, with the comment reduced to the plain aim.

The only hook that runs at the right moment is curl's socket lifecycle. I will install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION with the session as data. That lets the session keep m_sockets, the list of descriptors curl holds: the control connection, plus the data connection while a transfer runs. When the close callback sees a body that ended completely, and only one socket remains, that remaining socket is the control connection, and the server's final reply is due on it. At that point I wait for it to become readable using the NetworkWait of the running performWaiting. A thread_local pointer to the active wait, saved and restored around nested calls and on the add-handle failure path, plus a small awaitReadableDuringTransfer helper, lets the callback reach it. If the wait reports nothing before the stall limit, I abort the control socket. curl's own read then fails at once instead of dragging on.

Lowering curl's timeouts is not enough. CURLOPT_SERVER_RESPONSE_TIMEOUT already limits how long curl waits, but it does nothing about how rarely curl surfaces to let us paint. A forced abort makes curl report some error other than the callback abort. So performWaiting must also treat any non-OK result, when wait.stalled() is set, as CURLE_OPERATION_TIMEDOUT and set the caller's stalled flag. Otherwise the session would not learn that silence caused the failure.

"Body ended" must mean ended the way a complete transfer ends. Any other close, such as an aborted or short transfer, must not trigger the wait. On upload, UploadPacer::fill sets the flag once no full blocks are left and the tail is written. A zero-byte upload may never call fill, so upload starts with m_bodyEnded set to whether the size is zero, and does so after the FtpRequest is built, because setup clears the flag for each request. On download, DownloadPacer sets the flag only when curl's whole chunk is accepted and complete() holds. A refused chunk ends the transfer without it. The close callback clears the flag before waiting, so a later close in the same request, or the control socket closing at session teardown, does not wait again. The helper returns false when no wait is active, so the close callback must only ever reach that path from inside performWaiting. I still need to check that no close with the flag set can happen outside it.

The close callback now owns closing, so it must call closesocket on Windows and close elsewhere. That means the winsock2, sys/socket and unistd includes, along with NetworkWait.h for abortSocket. The session header gains QList, m_sockets and m_bodyEnded. The pacers hold a pointer to the session's flag, set right after each pacer is constructed.

The tests should pin three things. The FTP upload stall must fail within its 2500 ms limit and keep paint gaps under the default 500. The matching download stall must still report failure in time. Ordinary complete uploads, including an empty file, and complete downloads must still succeed without waiting out any stall.